The compact LAPACK tests for getrfnp and geqrf always run with a batch count that leaves a partial final group: one matrix more than a whole number of SIMD lanes. A batch that fills its groups exactly is never tested, so a bug that shows up only when every group is full would go unnoticed. Both cases should be covered.

Today GetrfnpMatchesGetrfWithoutInterchanges uses nm = 2 * lanes<T>(format) + 1 and GeqrfMatchesGeqrf uses nm = lanes<T>(format) + 1. Each format, layout and shape therefore sees only a batch whose last group is padded. Code that handles the padded remainder could hide a mistake in the whole-group path, such as a wrong group count or an off-by-one on the last full group. The compact BLAS tests are getting the same treatment, switching between whole and partial groups based on a loop variable.

I don't want to double the work by adding a new loop over batch counts, because the loops are already nested deeply. The shape loop already has a square case ({4, 4}) and two non-square ones, so I can tie the choice to m == n. Square shapes get an exact multiple of lanes (2 * lanes or lanes), and non-square shapes keep the + 1 remainder. Both formats in each test then run both paths. The tests themselves should still check that every matrix matches the reference routine. With whole groups, that means all lanes of the final group hold real data, and nothing has to be left untouched past nm.